In kiosk use, pressing S still opens the background colour editor on every scene, so visitors can change the exhibit's colours. Operators want a startup option, `--no-colour-editor`, that removes the editor entirely. With it, S does nothing, and the editor never shows, takes the pointer or moves with the other panel items.

Each scene's WidgetPanel owns its items in itemList, and colourEditor is a raw pointer to one of them. Today the S key handler and SceneManager::select both reach through that pointer without checking it. Setting hidden alone is not enough, because S toggles it back. The editor also stays in itemList, so it would still be laid out and could still be picked. The cleanest fix is to take the item out of itemList for good. I erase the entry whose pointer equals colourEditor with remove_if, then set the pointer to null. Calling it again, or on a panel that never had an editor, finds nothing to erase and is harmless.

Because the pointer can now be null, every user of it has to check it. That means the S handler and select, and probably other code still worth a look. Main calls the new method on every registered scene when the option is off, before the GL setup. A test should confirm that the option parses to a false colourEditor. If feasible, it should also check that a panel has no editor item left afterward and that S does not crash.